Today a table goes into the page writer one row at a time from a single producer. Pulling a large table from the server and turning its rows into pages is therefore serial, which makes big transfers slow. Tables with a rowid column should accept their rows from several threads at once, each thread delivering its own range of rowids, and the written file must stay exactly the same.

Right now the writer's interface takes a table through beginTable(table), then addRow(values) for each row, then endTable(). Rows with a rowid must arrive in ascending order, so only one caller can feed a table. The server side could split a table by rowid ranges and send each range over its own COPY session. A range can be read with a WHERE clause on its own connection, but copyRows currently takes the Database and fetches the session itself, and has no WHERE clause. To use that, the writer has to accept several streams. I'm adding a `parts` count to beginTable, defaulting to 1, and a `part` index to addRow, defaulting to 0. That leaves existing callers unchanged. Each part keeps its rows in rowid order, every rowid in one part is below those in the next, and endTable joins the parts once they are all in.

This only makes sense with a rowid column. Numbered tables have no key to split on, so beginTable with parts > 1 on such a table should throw DbError. Ranges that overlap can only be detected at endTable, so that is where the check throws. Tests should pin down three things. First, a table sent in two halves, the upper half from another thread, gives pages identical to the engine's own inserts. Second, overlapping ranges fail at endTable. Third, asking for multiple parts on a table without a rowid column fails at beginTable.